The file dialogs start in the Documents folder, with nowhere else to jump to. The course editor even starts in the program's install folder. Users need quick access to their usual places (Documents, Desktop, home, and similar) in the open dialog and the course editor. They also need a way to type a path and go straight to it. Teachers' files live in those places, not beside the program.

Right now DocumentWiring computes a single folder with a local DocumentsFolder helper. The helper asks QStandardPaths for the writable Documents location and falls back to QDir::homePath when that is empty or not a directory. The result lands in doc_.DocumentsFolder as a plain string. One string cannot feed a list of places. So I'm replacing that field with a Places structure on the document, filled by a shared DesktopFolders function in a platform standard-folders unit. The Documents entry keeps the old role, and the other places sit beside it. Moving the lookup out of this file makes sense because the course wiring now needs the same Documents folder, via doc_.Places.Documents, in place of ProgramFolderPath. Both dialogs get a places list and a path field.

The QStandardPaths include goes with the helper. The empty-or-missing fallback to home has to survive inside DesktopFolders, or the open dialog could start nowhere. Tests that set doc.DocumentsFolder now set doc.Places.Documents. A test should pin down that the dialog still opens in the Documents place. The fallback case, where Documents is missing, probably deserves a check too.